When nature and grass sections are written ahead on a second thread, each finished piece is copied into the output buffer in 64 KiB chunks before it reaches the sink. That copy is redundant work while streaming. Finished pieces should go to the sink directly, still in file order.

Today PlantSectionsAhead takes each piece the second thread finished and, after releasing it from pendingBytes_ and notifying changed_, passes it to appendInPieces. That helper loops over the bytes in 65536-byte steps and calls OutputBuffer::AddBytes for each step. The stated purpose is that a file being handed on in pieces never holds the whole section at once. The bytes are still copied into OutBuf, though, even when a sink is set and they could go out as they are. I am replacing that call with a new OutputBuffer::AddPiece and deleting appendInPieces.

AddPiece first hands on what is held, so order is kept. It then gives the piece straight to sink_ and advances BufWritePos and handedOn_ past it. When there is no sink, or the piece is empty, it falls back to AddBytes, so a non-streaming write still collects everything in OutBuf. A test should stream a file with planted sections and compare the output byte for byte with an unstreamed write, covering both an empty piece and a piece larger than 64 KiB.